The splitmix64 finaliser is copied word for word into two source files, once for address hashing and once for session identity hashing. Keep a single shared copy so the two cannot drift apart and the identity hashes keep mixing exactly as the address hashes do.

Right now this file keeps its own anonymous-namespace Mix, the splitmix64 finaliser, and HashAddress uses it to fold the two 64-bit halves of the address bytes and the address kind into one value. The session identity hash file has a byte-identical private Mix that it applies on top of HashAddress results. Two copies of the constants and shifts invite one being tuned while the other is not. I'm moving the finaliser into the header that already declares HashAddress, as an inline function so it can be defined there, and naming it MixBits. Both .cpp files then drop their local Mix and call MixBits.

Behaviour must not change. The shifts (30, 27, 31) and multipliers stay the same, and HashAddress nests the calls exactly as before. A test should pin HashAddress and SessionIdentityHash outputs for a few fixed IPv4 and IPv6 inputs, so any accidental change to the mixing shows up.